When the first sound never loads the audio module, this test sits through the full default QTRY wait before failing, and then waits longer still. The failure should be reported within a few seconds, so a broken sound thread does not stall the test run.

The test checks that the audio module and libQt6Multimedia are not mapped before the first sound. It then calls player.Play("down") and uses QTRY_VERIFY2 to wait for both libraries, which takes the default 5 s. A QTRY that fails keeps polling for twice its timeout again before it reports, so a sound thread that is never woken costs 15 s here. Loading the module on the sound's own thread should take well under that, so a shorter timeout is enough.

I am switching to QTRY_VERIFY2_WITH_TIMEOUT with 2000 ms. That makes a failure about 6 s in all, and I will note that total in the comment. The failure message still says "within 5 s", so it has to say 2 s. The condition still waits for both libraries, because the module is mapped before the libraries it needs. The other sound-player tests use the same 2000 ms wait, so the suites stay consistent.